In the four program windows, labels, check boxes and radio buttons that get their caption at run time keep whatever box they were first given, so longer texts are clipped or run into their neighbours. Figure labels have a fixed 70 px width, check boxes 100 px and radio buttons 55 px, whatever the text. Each such control should take the width its current text needs, measured from its left edge, every time its caption changes. The layout should then read fully with the program's fonts, and no two visible controls should overlap unless that is intended.

Right now ControlBinder's apply overloads for Label, CheckBox and RadioButton only call setText when the caption differs from the widget's text. The geometry stays as the widget factory set it. makeCheckBox fixes 100×17 and makeRadio fixes 55×17. A label placed with an explicit width, like the figure labels in figureRow at 70×13, keeps that width. So a caption that arrives later, or a font with wider metrics, gets clipped or runs into the next control.

I want to mark the controls that should track their text, then resize them when their text changes. The factory is the place that knows this, so it will set a property, kAutoSizeProperty. Labels get it when they are made without a width, and check boxes and radio buttons always get it. The binder reads that property in a small helper and, right after setText, resizes to sizeHint().width() while keeping the height, so the left edge stays where it is. This is better than resizing every label in the binder, because labels that were given a deliberate width, or that sit over frames, must keep their box. I run the helper only inside the changed-text branch, so the repeated apply calls stay cheap. Widgets whose font is changed after they are built, like the bold ping labels, need their own resize there. figureRow should pass -1 for the width.

A test should open all four windows with the program's fonts and check two things. First, each label's, check box's and radio button's text width fits its control. Second, sibling controls do not intersect, except for a short list of overlaps that are there on purpose.